Image files with a raw header are checked against a stride we compute by hand, not against the stride QImage itself uses for that width and format. I want a file accepted only when its recorded line length matches exactly what QImage would lay out. Otherwise the mapped pixels may be read wrongly.

Right now `load` builds a 1×1 `QImage` of the stored format to read its `depth()`. It then rebuilds the stride itself as the bit width rounded up to 32 bits, in bytes, and compares that with the header's `bytesPerLine` and the file size. This copies QImage's layout rule instead of asking QImage. If the two ever disagree for some format or width, we accept a file that QImage interprets differently. A 1×1 probe also says nothing about whether QImage can handle the real width at all.

I'll build the probe at the real width, `width`×1, in the same format. Then I compare its `bytesPerLine()` with the header's value and derive the expected size from the header's `bytesPerLine` times `height`. One line costs little memory. A width QImage refuses produces a null image, which the existing `isNull` check already turns into a rejection. Tests should cover three things: a well-formed file loads; a file whose stride or total size is off by any amount is rejected; a width QImage cannot construct is rejected.